When a payee file is opened and no payer file matches its exact name, the program quietly makes a blank payer file beside it. That happens, for instance, when the only payer files nearby differ from the expected name only in letter case. The user is never told that a new file is being written into their folder. The program should ask first and create the blank payer file only if the user agrees, so no stray files appear without consent.

Today, opening a payee whose payer file is missing simply creates an empty one at the exact expected name and carries on. A pair whose extensions differ only in case still resolves to its own payer record, and no blank companion is made there. But where two payer files differ only in case from the expected name and the exact one is absent, a blank file is created silently. I want that creation behind a confirmation, answered through the existing message box path. The alternative of refusing to open is too harsh, because a new payee legitimately needs a payer file.

The ripple lands mostly in the tests. In the case-only test, where the exact name is missing, a prompt now appears, so I script `MsgBoxScript::SetNextAnswer(mrOk)` before `Open(payee)`. The test still expects `PayerFileName` to be the exact `acme.PR25` path with an empty `PayerName`. Two tests, `NewRecClearsThePayeeAndMarksTheIndex` and `DeleteLeavesTheNowCurrentPayeeInTheWorkingRecord`, only wrote a payee file and leaned on the silent creation. They have no reason to face a dialog, so each should write a real payer file with `PayerBytes("Acme")` at `PayerPath` before opening. What happens when the user declines still needs a careful look in the open path. A test for that case should pin that no payer file gets created.